The message wire-format header declares `encode` and `decode` in a bare top-level `msglib` namespace. That namespace can collide with other libraries linked into the same program. These declarations should sit under the project-wide `orx` namespace so they match the rest of the codebase and avoid name clashes.

This header declares the wire-format pieces, `kWireVersion`, `kMaxNesting`, `encode(const Message&)` and the two `decode` overloads, inside a top-level `namespace msglib`. A generic name like that in the global scope can clash with other code, and the rest of the project probably already nests its components under `orx`. I'm moving the header into `orx::msglib` with the C++17 nested-namespace form and updating the closing comment to match. The other option would be keeping `msglib` and adding a using-alias for compatibility, but that would leave the global name in place, which is the problem I'm fixing.

Moving the namespace changes the mangled symbols. The matching implementation file has to use the same namespace, or link errors follow. `Message` also has to be found as `orx::msglib::Message`, or be reachable from there, so its own header probably moves too and needs checking. Every caller that writes `msglib::encode` or `msglib::decode` needs updating. Tests should keep round-tripping a message through `encode` and `decode` under the new qualified names, and the binary output should not change at all.